The Publish tab lets me choose the modern template, but it gives me no way to say what language that page is in or to have it open folded. Pages for non-English sites, or for large trees where every folder opens expanded, come out wrong or unwieldy. I want a language field (such as de or pt-BR) and a "Collapsed" option on the Publish tab, stored with the other settings.

InitPublishTab currently places the template combo box and then goes straight to the link prefix label and text box near the top of Frame7, with the explanatory link note below them. To add a language line edit and a Collapsed check box, I put both on one row right after the template. The language label sits at the left and a narrow text box sits at 1200. The check box sits to the right of that box on the same row. Each gets a tooltip that says it applies to the modern page. The link prefix row and the link note then move down one row so nothing overlaps. I should check that the note still fits inside Frame7's height and above Frame8.

The controls alone are not enough. The header needs the txtLang and chkCollapsed members. The settings table needs entries for them: an empty string default for txtLang and unchecked for chkCollapsed. The option-editing test should list both names, so that editing either one is shown to reach the page. Whatever renders the modern page still needs a look to confirm that it reads these settings.